When a group has only one sample, its key zone reaches just an octave below the root key. That leaves the lower keys silent, so a single-sample instrument is unplayable across most of the low range. A lone sample should cover three octaves below its root. The lowest sample of a multi-sample set should keep its one-octave reach.

Today assignZones walks the sorted members of each group. The first member's keyLow is std::max(0, rootKey - 12), and every later member starts one key above its neighbour's keyHigh. The top member's keyHigh reaches std::min(127, rootKey + 12) and is then capped by maxKey. So a group holding one sample gets a zone of about two octaves around its root. For a lone tonal sample, for example one taken from a SoundFont and now marked tonal, that range is too narrow. Nothing else can fill the keys below it.

I'll make the downward reach depend on the member count: 36 when members.size() is 1, and 12 otherwise. Widening only the single-sample case leaves multi-sample layouts as they are, where a lower neighbour would normally be expected. I'll keep the clamp to 0 so low roots don't go negative. I'm not widening the upper bound. A test should check that a lone sample at root 60 gets keyLow 24, that a lone sample at root 20 gets 0, and that a two-sample set still gets rootKey - 12 on its lowest member.